When memory runs out and the rings cannot be drawn, exporting the map gives no sign of it. The exported file has only the landouts' marks, and the pilot may take it for a complete chart. A successful export should say that the map was saved without rings but with the landouts' marks. Printing and the layer hints should warn the same way.

Today Tovrin::FileExport recomposes the chart, sets the writer's resolution and exports. It shows a message only if writer.Export() fails, so a map that lacks its rings because the overlay could not get memory is saved without comment. The image view already knows when this happens through ImageView1->RingsLeftOut(). I check that flag right after Recompose(), because the composition that gets exported is the one whose rings may have been dropped. I reach the view through MainWindow::existing() and guard against a missing window or view, since an export may run without either. The warning goes in the else branch of the failure check, so a failed export still gets only the error text, never both.

Printing needs the same treatment. PrintArea reads RingsLeftOut() after the full-size composition and returns a new outcome when the job has begun. FilePrint then shows a matching message. The ring layers' hints also change: they stop inviting rings and say that a landout placed on the map shows only its mark. A test should cut off memory and raise the rings, then check three things: the pilot is told once, each landout's mark is still on the composition, and an export and a print each give their own message.